When the remembered release file or the training release file exists but is damaged (truncated, say), startup either drops it or falls back to a fully blank release. That blank release carries no basket or arrival file names, so arrivals being timed for that release can end up somewhere else. A damaged release should still be treated as the one being timed. Its arrivals and journal should keep going into its own files, and the user should get a warning telling them to re-enter the release data.

Today runDataStartup treats any failed ReadRelease of the training release the same way: it uses blankRelease() plus the read error. rememberedRelease returns a failure whenever the read fails, and MonitorApp then keeps the startup's release instead. Both paths lose which release was current. ReleaseReadResult already tells me whether the file existed. When it did, the name alone is enough to rebuild the basket and arrival names, because replaceLastThree already maps "BASKET.LOS" to ".BIN" and ".AAN". So I'll add a helper that takes a blank release and sets BasketFile and ArrivalFile from the file name. A second helper will give the shared note naming the arrival file and pointing to Racedata [F3], so both call sites word the warning the same way.

If the file vanished between the existence check and the read, rememberedRelease should still fail as before. MonitorApp needs to gather warnings as well as errors and skip duplicates, since startup and resume may report the same damage. Tests should check that a truncated file is taken, with BIN/AAN names and a warning. The training test should compare against the name-derived release rather than blankRelease().